When an export cannot make or open its folder under the export root, it should fail straight away with the system's reason and leave the root as it was. This covers a read-only or unwritable root, a user's file where the library folder's directory or the export folder should be, and an export folder the user may not open. At present such an export does not get past its folder, and it is unclear whether it fails or keeps waiting as if another export held the folder. The user must see why it failed, and the lecture's run should show as failed.

The export takes a per-folder lock through `ExportFolderLock::tryTake` before it writes. An earlier test here covers the case where one export waits for the folder another export is writing. That waiting is wanted. But it is probably reached for any failure to take the lock. If the lock file cannot be opened because the path is a file, the directory is unreadable, or the file system is read-only, that failure probably looks the same as "busy". The export then waits with no end, and only the user's abort stops it.

The cause is that the lock reports too little. It has to tell apart four things. Held means we have it. Busy means another export holds it. Absent means the folder does not exist yet, so the export makes it and asks again. Refused means opening failed for some other reason, and it carries the system's error text. I give the lock a `reason()` that returns `qt_error_string` of the errno. The export turns a refused outcome into an `ExportError` whose description names both the reason and the root. It does not retry.

I prefer this to two other options. One is a timeout on the wait, but that would wrongly end a legitimate long wait for another export. The other is checking writability up front with file info, but that is racy and does not yield the system's own wording, which is what the user needs to act on. Only the lock attempt knows the real errno.

Several edge cases matter. The root user opens and writes a folder with mode 0 anyway, and the read-only folder helper may not be able to set up a read-only mount or an unwritable folder. In those cases the case makes no root, and the test prints that it was not tried rather than failing. The expected reason for the read-only root depends on how the helper achieved it, so that case asks the helper through `expectedReason()` instead of fixing one errno. The three other cases expect ENOTDIR or EACCES. After each case the export folder's mode goes back to 0700, so the next case can remove the shared "Unwritable exports" root. A failure must also leave nothing behind, neither a half-made folder nor a lock file.

More has to change than this file. I add a read-only folder test helper. The pipeline-level test in another file checks that a run whose export folder cannot be made ends with the lecture failed, that its pipeline error contains the ENOTDIR text, and that the user's file keeps its bytes. That file gains its own `useExportRoot`. The lock's outcome enum gains `absent` and `refused`, and every caller of `tryTake` probably needs a look so it handles them.

The tests pin down several things. The lock's four outcomes are checked directly, including that a path which is a file is refused with exactly the ENOTDIR string. For each unmakeable case, the export throws an `ExportError` whose description contains the reason and the root. The folder tree is unchanged afterwards. A single-shot timer requests a stop after 60000 ms and stands in for the user's abort. If the export would wait forever, the case ends as a `CancellationError`, reported as "still waiting after a minute", rather than hanging the suite. The elapsed time is printed so a slow failure is visible even when it passes.